A co-signer that is paused just before it replaces a message can undo the owner's change to who may read it. If alice narrows the message's mode or changes its group meanwhile, the co-signed result must keep her mode and group, not the old ones.

Today unchanged_file decides whether the file under the name is still the one a writer read. It requires the same device and inode, the same size and the same modification time. It deliberately ignores the status-change time, because a rename stamps it. A chmod or chown leaves size and mtime alone, so a co-signer that resumes after alice narrows the mode or moves the message to a smaller group still finds it "unchanged". It then exchanges in its new version, which was probably given the old identity, and her narrowing is lost.

The fix is to also compare st_mode, st_uid and st_gid. That is narrower than comparing ctime, which the rename would break. A mismatch then counts as a change, and the writer signs the current file again, the same way it already handles content changes. The doc comment on the exchange-in-place method in the header should list owner, group and mode too.

A test should hold bob's co-signer before its rename, then chown or chmod the message. It should expect result "0/0", the new mode and group on the file, and signers "alice+bob". A no-change row checks that the ordinary path still works.